In the settings form's staff tab, a user can be loaded from the list into the edit form only by double-clicking a row. Pressing Enter on the focused list does nothing. This is awkward for people who work from the keyboard. Enter on the current row should load that user just as a double click does, filling the full name and that user's rights boxes. Rights left over from the previously loaded user must still be cleared.

Right now DBGrid0 in buildStaffTab is wired only to QTableView::doubleClicked, which calls DBGrid0DblClick. A Return key press on the grid never reaches that handler. The ICD-9 lookup grid has the same gap. The fix that the current code suggests is a keyPressEvent override or an event filter on each grid. I'd rather use one helper in listopen that hooks both the double click and Enter to the same callback, and call it from every place that opens a row. Then the two paths can't drift apart. I still need to check that Enter on an editable view isn't eaten by an editor, and that the helper acts on the current index.

In the users test I'll add an "enter" step. It locates the name in Query45, focuses DBGrid0 and clicks Qt::Key_Return. I'm relying on locateExact moving the grid's current row, which I still need to confirm. loadingClearsTheBoxes becomes data-driven over "dbl" and "enter". It also asserts Fullname after each load, to prove that the right record actually loaded and not just that boxes flipped. For admin that is ผู้ดูแลระบบ, and for the seeded user it is "Short Rights". The existing checks still cover boxes being cleared when switching from admin to the short-rights user. The icd9Lookup test gets the same two-way treatment, with the current index set explicitly before Enter.